Tests that need a small mounted file system, such as a tmpfs used to fake a full or read-only disk, quietly skip when the mount cannot be made. Each one writes its own free-text "by design" note, and the wording differs: some say "cannot mount a small file system here" and others "no tmpfs can be mounted here". A run cannot tell which skips come from a missing mount capability and which from something else, so lost coverage goes unnoticed. Every such test should say in one uniform, named way that it needs the mount capability and give its reason.

Today each full-disk or read-only-volume test builds a testsupport::SmallVolume and then runs `if (!volume.Mounted()) GTEST_SKIP() << "by design: ..."`. It is the same pattern, hand-copied into the main exports, frozen spectra, registry, wave object, Leq window, file operation, wave recorder, ini file, player screen and file tools tests. The message text drifts between two phrasings. Nothing ties the skip to a named requirement, so a report cannot group or count "skipped for lack of mount". I want one project macro, QUELLIX_NEEDS, that takes a requirement tag ("mount"), the condition, and the reason text, and every one of these sites should call it.

It has to be a macro and not a helper function. GTEST_SKIP works by returning from the test body, and a function cannot return from its caller. The macro has to behave as a single statement, because the ini file test keeps it under an unbraced `if (c.file.rfind(volume, 0) == 0)` inside a loop. If the macro expanded to a bare `if` or to several statements, that guard would bind wrongly or leave a dangling else. The skip still ends the whole test, not just the loop round, exactly as the GTEST_SKIP did. The main exports tests also call it inside a per-case loop under SCOPED_TRACE, and there too the first unmounted round skips the rest.

Other things move along with it. In the main exports file I rename the local ReadAll to ReadExport. The bare name is probably going to clash with, or be confused with, a same-named reader from a shared test header. The renamed helper still only reads the file back as bytes. In the ini file and player screen tests, the anonymous namespace currently closes part way down the file. I close it at the end instead, so every test and helper in those files shares internal linkage and nothing can collide with names in other test files linked into the same binary. Other test files that still skip on a failed mount should get a look so that none are left on the old form.

For checking, the requirement is simple. Where a small volume can be mounted, every one of these tests must run exactly as before, with the same assertions. Where it cannot, each must report as skipped with the "mount" tag and its reason, and must not fail or run half its body. The ini file test deserves a specific check: its cases whose file is not under the volume must still run when the mount is missing. Only a case whose file lies on the volume should trigger the skip.